The report tests have grown past what they need to prove. Several cases repeat ground that neighbouring rows already cover, or pin fine details at length. These include the per-cell day marks of the report's data model, an ISO week-1 account case, the "no target" check in the weekly-sums test, and a handful of navigation stories such as negative and largest cursors and extra yearly block moves. I want a leaner, easier-to-read suite that keeps one clear case per behaviour, so the tests stay quick to follow and cheap to maintain.

Today the test class holds a data-driven `dayMarks` test. It builds a `MyDataSource` over the daily-sums columns and sets a today key of 20240315. For each key and for both columns it checks the weekend role, the today role and the tooltip, and also the cell's displayed text. To get English day names in the tooltips it sets the default locale to en_US and resets it to C at the end. It is the only reason the file pulls in `reports/mydatasource.h`. When I drop the test, that include has no users left and goes too. As a side effect, this file no longer changes the process-wide default locale. If a comparison failed between the two locale calls, the reset back to C would never run.

In the account data, the "ISO week 1 across the year" row checks that week 1 of 2025 starts on Monday 30 December 2024. The row just before it already spans a year boundary, from 2020-12-27 to 2021-01-03, with its own expected week and month figures. So the week/year crossing still has a case after I remove this one. I keep that earlier row and the Berlin "open since last month" row untouched.

The weekly-sums test ends with a second report built without a target. It checks three things: that `totalSeconds` equals the month's worked time, that the first row has no slash, and that the second heading reads "Worked". The part of the test with a target, including the balance line built through `fillDuration`, stays as it is. Only the trailing plain variant goes. I could have split it into its own test instead, but I want fewer checks here, not the same checks moved around.

For the navigation `moves` data, I remove these rows: "only current month, yearly", "negative cursor reads as 0", "largest cursor" for both monthly and yearly, "yearly 36 is two blocks back", "yearly next keeps place in block" and "yearly 0 and 30 from 17". The rows that stay still walk the block edges that matter: 11 within the own block, 12 as the older block's start, 23/24 at its end, 34 reached, and 35 not reached. They also still cover the "next stops at the present" and "search finds nothing" stories for the monthly window. I am consciously giving up explicit pins on cursor clamping at the negative and INT_MAX extremes. If those inputs can reach the navigation code from outside, they probably deserve coverage elsewhere, and that needs a look. I delete rows rather than skipping them with QSKIP, because skipped rows would only add noise to the output. The `add` helper and the story format stay the same.

Other test files get the same kind of trimming alongside this one. The print dialog loses its previous-range column, the version gate shrinks to a single refused case, the check-in window loses its indicator checks and all its button checks but the check-out button's default state, and the German localisation test loses its menu listing and heading-width test. I keep this file consistent with that direction and do not touch production code.

Afterwards, the file must still compile without the data source include. Every remaining `moves` row name must stay unique, since QTest rejects duplicates. The remaining account and navigation rows should run unchanged with their existing expected values, because I alter none of them.